Changing a single item in a menu currently rebuilds every shown copy of that menu from scratch. Any submenu the user has open and whatever item they are hovering are lost, and the cost grows with the size of the menu. Icons have a related problem: each shown copy scales the full image down to 16 pixels in the windowing layer. An oversized image therefore costs time on every display and behaves differently from one place to another. Menus should instead update only the items that were added or taken out. Icons should arrive already at menu size, so every copy can show them directly.

Right now, when a menu's items change, the host receives `items_changed` and calls `refill_items`. That function walks every shell bound to the node in `shown().shells`, destroys all of the shell's children, and runs `fill` again with the node and scope stored on the shell. It is correct but blunt. Any submenu hanging off the destroyed items closes, and a one-item change costs as much as the whole menu. Icons work the same heavy way: `icon_pixbuf` wraps the full RGBA buffer in a pixbuf and then, when the image is larger, calls `gdk_pixbuf_scale_simple` to fit it in 16 by 16 for each widget it builds. An image of any size is accepted, and a larger one is rescaled once per copy.

I am splitting the notification into two precise events. `items_inserted` carries a position and a count. `item_removed` carries the container and the item itself. On the widget side, `insert_items` builds a new widget for each of the inserted nodes with `new_item`, using the scope stored on the shell. It puts each widget in at the matching index with `gtk_menu_shell_insert`. This relies on a shell's children lining up one to one with `node.items`, which I believe `fill` guarantees; that still needs a look. The bounds check is written as `position > size || count > size - position`, so a bad count cannot overflow the sum. A shell without a scope is skipped rather than guessed at.

Removal goes through `shown().items` keyed by the item node. An item node may be shared by more than one menu, so I only destroy widgets whose parent shell maps back to `node` through `node_of`. In both functions I collect the widgets first and destroy or insert afterwards. Destroying a widget probably erases its entry from the multimap, and I do not want to change the multimap while iterating it.

For icons, the menu module will scale once when the icon is set. It uses a bounded averaging scheme, so huge images cost the same short time. The node then holds an image at most `menu_icon_side` a side. That lets `icon_pixbuf` drop all scaling and become a plain wrap. It also gets defensive: it refuses anything larger than `menu_icon_side` or with a short buffer, and it hands GDK exactly width×height×4 bytes rather than the whole vector. I could have kept scaling in GTK as a fallback, but that would hide a module bug and keep the per-copy cost. Returning no icon is the clearer failure.

Beyond this file, the `MenuHost` interface, `DesktopMenus` and its header, the widget header declarations, and the recording host in the tests all move to the two new calls. The module must call them with the right indices. Tests should pin several things. Inserting in the middle shows titles in the right order through `shown_titles` in every copy. Removing an item from one menu leaves a shared copy in another menu alone. Out-of-range insert positions do nothing. An open submenu survives a sibling's insertion. An icon over 16 pixels shows no image instead of a distorted one. The recorded calls should also read as "inserted id pos+count" and "removed id item".